The candidate file does not say which contemporary group each candidate belongs to, or whether a candidate is genotyped, even when the run fits contemporary groups or uses genotypes. Users need both on each line to read and sort candidates without cross-referencing other inputs.

Today candidate_header ends with source_line, plus ",index,rank,index_own" when EBVs are written, and append_candidate_line mirrors that. CandidateColumns only knows the traits, the group names and the ebv flag, so the writer has nothing to say about contemporary groups or genotypes. I'm giving CandidateColumns a pointer to the run's ContemporaryGroups, null when there are none, and a per-line vector<bool> for genotyped animals, empty when there are no genotypes. Absence then means no column, and the header and every line stay consistent. The caller builds these from OutputNames, which has to carry the groups and genotypes through compute and write_outputs.

The order after source_line is EBV columns, then contemporary_group, then genotyped last. Both lookups use the 0-based index row.line - 1. In of_line, a group value of zero or less means the animal has no records, so the field is left empty. Otherwise I write names[g - 1] through append_identifier so names get quoted. Tests should check the header tail and each row's group, including some ungrouped candidates, and 1/0 per candidate with both values occurring.